The benchmarks that need a writer-made location1 each repeat the same setup by hand. They write the objects file and a flat 129×129 map into the temp folder, then load it through ZJEngine and abort on failure. The game frame benchmark and the save benchmark carry identical copies. I want one shared way to do this, so the setup cannot drift between benchmarks and new benchmarks can reuse it.

Today the game frame benchmark's Scene builds its ObjectsFile of 40 machine groups of 10, then does the rest itself. It writes Data/location1.zjo from zw::WriteObjectsFile and Data/location1.zjp from WriteMap(LocationMap::Flat(129, 129)). It calls ZJEngine.Load("Data\\location1.zjp") and calls std::abort if that fails. The save benchmark's Scene has exactly the same steps after filling its own file with trade entries. Only the contents of the objects file differ between them, so the shared part is "given a folder and an ObjectsFile, put both files in Data and load". I'll move that into a bench helper, LoadBenchLocation1(folder, file), keeping the flat 129×129 size and the abort on a failed load. Benchmarks probably should not carry on with a half-loaded world.

Each benchmark passes its own file, so this helper fits better than a fixture that owns the folder and the object contents. With the helper in place, this file no longer needs the files.h and map_writer.h includes. The save benchmark still includes files.h, probably for other writes, so I only drop map_writer.h there. Both benchmarks should still load and time as before; running them once is the check that the load succeeds from the new helper.